A damaged setting can hold any int as a weekday or due month. The date helpers then subtract two ints, and that can overflow, which is undefined behaviour. With any stored value, the weekday and quarter calculations should give a well-defined answer, or fail cleanly, instead of relying on int arithmetic that may wrap.

Right now positiveModulo takes an int, and its callers pass differences computed in int. nextWeekday passes weekday minus weekdayNumber(from). inQuarterCycle passes the month number minus dueMonth. The weekday and dueMonth come from settings and are not always range-checked before this point. So a value near INT_MIN or INT_MAX makes the subtraction overflow before the modulo ever runs. Clamping the inputs at each call site would spread the fix around. Widening is simpler: positiveModulo takes a long long, and the first operand of each subtraction is cast to long long, so the whole expression is computed wide. The difference of two ints always fits in a long long. The result modulo 3 or 7 fits back in an int, so narrowing the result is fine.

The payday code has the same helper and the same weekly subtraction, so it gets the same widening. Tests should pin down nextWeekday and inQuarterCycle with INT_MIN and INT_MAX inputs, and check that the results land in the expected range.